Dragging a preset in the preset browser gives no visual feedback. While a preset is dragged over a user folder, that folder should be outlined in the accent red so the user can see where it will land. The preset's name should float just beside the pointer as a ghost label. Both should disappear once the preset is dropped. Without this, drag-and-drop into folders is guesswork.

The browser already tracks a drag: pressing on a preset row starts one, moving over a folder picks a target, and releasing moves the preset. The existing test for dropping on a folder covers that. But paint probably ignores the drag entirely, so nothing on screen changes during it. I need paint to draw two things from the current drag state. The first is an outline around the hovered folder row, using that row's folder_row_rect, in red (226, 38, 46). The second is a ghost label with the preset name. The ghost's geometry should come from a helper, drag_ghost_rect, taking the drag and a scale. That way the test can check placement without sampling glyph pixels.

The test pins several things. The outline's left-edge pixel at the row's vertical middle is red only while the pointer hovers the folder, and not right after the press, when there is no target yet. The outline is gone after release. The ghost sits 10 px right of the pointer, is vertically centred on it with height 18 (so y is pointer y minus 9) at scale 1, and lives inside the browser's frame. I also need a public drag() accessor returning the optional drag. The ghost should be clamped into the browser's bounds near edges, but a pointer in the middle must give the unclamped offsets.